The character editor dialog's command methods carry form-designer names: Button1Click, Button2Click, Button4Click, Button3Click, Button6Click, Button7Click and ComboBox1Change. Its control members also carry comments that map them to designer names such as Edit1 and ComboBox2. Tests and the hut window call these methods directly, so the names leak out, and a reader has to look up which button is which. The commands should be named for what they do: create or remove a scene, add or remove a scene picture, accept, cancel, and choose a scene. Behaviour should not change.

The dialog today exposes seven public command methods named after widgets. The comments beside them are the only hint of their job. Button1Click makes a new scene and Button2Click deletes one. Button4Click opens the picture import window for the selected scene, and Button3Click deletes the current frame row. Button6Click and Button7Click are OK and cancel, and ComboBox1Change selects a scene and calls ShowScene. RefreshPictureList, the PictureHost override, routes through Button4Click. The private control pointers already have readable names like nameEdit_ and sceneCombo_, but most keep a trailing comment naming its designer counterpart. Those comments carry no meaning for anyone reading this class.

The need is readability. Callers outside the dialog read poorly today. Editor window tests call window_.Button3Click(), and the character command tests call editor.Button6Click() to accept. I plan to rename the methods to CreateScene, RemoveScene, AddScenePicture, RemoveScenePicture, Accept, Cancel and ChooseScene, and to drop the designer-name comments on the members. I will keep the Japanese button captions as comments next to each command, since they tie a method to the visible button text. I will also keep the note that item 0 of nextCombo_ is "none", because that is real information. I prefer renaming to adding descriptive wrappers around the old names, because two names for one action would invite confusion.

One naming point needs care. Accept and Cancel sit on a QDialog subclass, which already has lowercase accept() and reject(). Accept is a distinct name because C++ is case-sensitive, so it neither hides nor overrides QDialog::accept. Still, I should check that its body does what OK did before and doesn't get mistaken for an override. RefreshPictureList must now call AddScenePicture, which keeps its current behaviour of returning early when no scene is selected or there is no import window.

Other code has to follow. The definitions and connect lambdas in BuildControls need the new names. Those lambdas wire the buttons and the addPictureAction_ and deletePictureAction_ menu actions, and the scene combo's currentIndexChanged handler. The tests in both suites that call the old names need updating too. The hut window's own commands and list widget are being renamed alongside this, so I should grep the project for any remaining Button*Click or ComboBox1Change callers. The existing tests are enough to pin the behaviour: scene creation fills the fields, frame deletion empties the list, scene deletion leaves nothing selected, add-picture lists the usable pictures, and accept and cancel keep or abandon folders.